The simulated camera only covers enumeration on channel 0.0 and device control on 2.0. Tests, benchmarks and the demo cannot exercise programming (1.0), image transfer (4.1, 4.2), live view (5.1, 5.2) or development (255.0) against it. A capture request, ExecuteCmd 1, 0, 0 on 2.0, does nothing. The simulator should speak those services as well, and a capture should yield an image the host can fetch. Tests need to script and observe each service. Benchmarks need a way to keep a steady stream of host acknowledgements from growing the activity record. Stopping the simulator must still end every thread it started.

Today the simulator header describes a camera with two services. Enumeration is registered on 0.0 and a shared DeviceControlService on 2.0. Every link reaches them through the context's message router. The only service accessor is DeviceControl(). Stop ends the transports, drops the links with FIN and joins the accept and reader threads. Nothing on the service side owns a thread, so nothing else has to be joined.

What is missing is the rest of the protocol surface. I plan to add image transfer, live view and programming services, each held as a shared_ptr next to m_deviceControl. The router keeps a reference and the simulator keeps one to hand to tests. A development service goes on 255.0, registered in the constructor like enumeration. Tests probably don't need to reach into it, so it gets no accessor and no member. The header includes the three service headers and gains ImageTransfer(), LiveView() and Programming() accessors beside DeviceControl(). That way a test can script captures, image sizes, frames and faults directly instead of going through a parallel set of forwarding setters on the simulator.

Capture needs wiring between two services. I don't want DeviceControlService to know about image transfer. Instead the constructor installs a command handler on device control that calls Capture on the image-transfer service when the command is 1 and both arguments are 0. This is an edge case for tests that already set their own command handler: they replace the simulator's handler and lose the capture. I'll state that in the DeviceControl() comment rather than chain handlers, because a test that takes the hook over should own it completely.

These services send on their own threads, one each for images, live-view frames and logs. That changes the shutdown contract. Stop has to join them too, and the order matters. The links are dropped first, so any transfer in progress has lost its link and the service threads can end at once. Only then are the services stopped. The Stop comment and the class comment both need to say that the services now own threads.

Benchmarks raise one more issue. Streaming images or frames brings in a flood of host acknowledgements, which are data-transfer class messages. If each one is kept, the record grows without bound. SetRecordData already handles this for Data packets. I'll add SetRecordTransferMessages beside it and forward it to the recorder, which still counts the messages when it doesn't keep them. The default stays true, so existing tests see the same record as before.

Tests should pin down several things. ExecuteCmd 1, 0, 0 on 2.0 leads to an image being offered on image transfer, and a test's own command handler suppresses that. Each new channel answers its basic requests. Stop returns promptly while a transfer or live view is still running. With transfer-message recording off, acknowledgements are counted but not kept. The command-line tool and its usage text also need to list the new channels and the image-size and frame options.